Set 4's recordings in Pico's voice are still 8-bit, while every other set after set 1 is 16-bit. Bring set 4 up to the same 16-bit quality as the later sets, and make the recording-format test expect 16-bit for every set from 2 upward. Set 1 and the effects stay 8-bit.

In TstMedia::recordingFormat, the expected bit depth comes from set = id / 1000. The test expects 16 bits only when set is 2, 3, 5 or 6, and 8 bits otherwise. That leaves set 4 at 8-bit, which the comment says is because it is in Pico's voice. Once set 4 is re-recorded in another voice at 16-bit, this expectation becomes wrong. It also hides the real rule, which is simply "set 1 and effects are 8-bit, later sets are 16-bit".

I will write the check as set >= 2 ? 16 : 8 instead of adding 4 to the list. A plain threshold also covers any set added later without editing the test. It does assume effects have ids below 2000; I should confirm that. The comment needs updating so it no longer mentions Pico. The set-4 assets, and probably the packaging that lists their format, have to be replaced with 16-bit files in another voice. The clipping and length checks stay the same. The test should then pin down 16-bit for set 4 alongside the other later sets.